The sources are formatted inconsistently across the project. Short functions are sometimes split over several lines and sometimes kept on one. Declarations are wrapped well before any reasonable line limit, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. The code should follow one consistent, tool-enforced style with a wider line limit. Behaviour must not change.

In this file, helpers such as isBlank and isLetter hold a single return expression but each is spread over four lines. The second CodeTables::LoadCodeTables overload wraps its parameter list even though it fits comfortably on one line at a wider limit. The declaration in the header is wrapped the same way, so the two have to move together. Elsewhere in the project the same problems show up: constructor initialiser lists and trailing member comments follow no fixed spacing, and a switch default sits on two lines. The cause is probably that nobody runs a formatter, so each hand-edit follows its author's taste.

Rather than touching individual spots by hand, I am reformatting every file with the formatter and a shared configuration. That means short bodies collapse to one line, the column limit is wider, and continuations get a fixed indent, as in the brace-initialised fixture list in the tests. The change is purely whitespace, so the existing tests should pass unchanged. Compiling and running them is the check. There is nothing new to test, apart from confirming the formatter leaves a clean tree afterwards.